The key-to-paint benchmark only times the In Whole mode, where each key shows the answer or the next phrase. The new Type the Answer mode works differently: every key is a character that is typed, echoed and drawn with the caret, so its typing latency is never measured. I want that mode timed next to the existing runs. The printed summary should also name the mode and the layout, not just whether speech is on, so the Classic and Comfortable results can be told apart.

BM_KeyToPaint takes two arguments today: whether speech is on, and the layout, which it writes with scrcfg::WriteLayout. It opens bench.mix through Trigger(32772), then fires Trigger(32800), whose comment says In Whole: every key shows the answer or the next phrase. It never chooses a mode itself, so it probably relies on In Whole being what a fresh program folder starts with. It then times each key from the moment it reaches the view until the worker waits for the next key and a paint has finished after the last PutStr. The registered runs are {0,0}, {1,0} and {0,1}, and the printf reports only the key count, speech and the two percentiles. The layout run and the plain run therefore print lines that look alike.

I'll add a mode argument in the middle, so the layout moves to range(2). Before the pass starts, the benchmark will select the mode explicitly: 32890 when the argument is 11, meaning Type the Answer, and 32776 otherwise, which I take to be In Whole. Choosing the mode every time, instead of only for Type the Answer, makes each run independent of whatever mode the folder would otherwise start in. I keep the argument as the mode's own number (0 or 11), not a boolean. That matches the mode numbering used elsewhere and leaves room for Choose the Answer later. The mode argument still has to be mapped to a command id by hand, because the benchmark drives the program through menu commands.

Each run is now registered with three arguments: {0,0,0}, {1,0,0}, {0,11,0} and {0,0,1}. Type the Answer runs with speech off and the Classic layout, so it differs from the base run only in its mode. The header comment will describe the second and third arguments. The printf will name the mode and print the layout as Classic or Comfortable.

One thing to watch: in Type the Answer, Enter judges the answer and Backspace erases, so if the benchmark's keys include those, some iterations would time a verdict paint rather than an echo. I need to check which keys the loop sends. A useful check is that the Type the Answer run really paints the typed text and does not fall back to In Whole. Its median should be a different number from the mode 0 run, and the printed line should read mode 11.